When the half-band oversampler is given a zero-length block, processing up or down still asks the block for channel pointers, and the framework's audio blocks assert on that. Empty blocks happen in practice, so both directions should simply do nothing for them, without asserting.

Right now, in both processSamplesUp and processSamplesDown, numSamples is the smaller of the block's sample count and maximumSamples. The code then loops over the channels and calls getChannelPointer on the block, with no check first. When the block has zero samples, those pointer requests run into the framework's assertion even though there is nothing to process. The fix is an early return when numSamples is not positive. In the up direction I still have to return a block, so I return a zero-length sub-block of the oversampled buffer. That keeps the return type and the channel layout the same, and callers never get a null or default block. In the down direction a plain return is enough.

Putting the guard after the min clamp also catches the case where maximumSamples is zero, for example before prepare, probably. A test should send an empty block through up and then down and check two things: no assertion fires, and the block returned from the up pass has zero samples.